When the amplifier switches to a channel whose built-in model has never played, that model should begin in a muted start-up state rather than producing output straight away. The chain test's comment about the silent Channel 2 should say this as well, so readers know why silence is expected there.

The test ChainRunsTheSelectedChannel sets "ch1orCh2" to 1.0 and expects play (10) to return 0.0, because Channel 2 has no model loaded in this test. The amplifier model elsewhere is probably gaining a start-up mute: a built-in model that has never run stays silent until it has warmed up. That means silence on Channel 2 has two causes, so the comment should name both. Otherwise a later reader might think that loading a built-in model there would make the assertion fail. The expectation itself stays as it is, since both causes give 0.0 output.

Only the comment changes in this test. The mute behaviour itself should be pinned down by its own test near the model code: a fresh model gives zero output until its mute has ended, and switching channels does not skip that mute. I still need to check how the mute is reset and how long it lasts before I write that test.